On small inputs, a few dozen to a couple hundred rows, the nondominated candidate sweep spends about as much on allocating its per-row candidate flags as on the sweep itself. Since few rows are routed straight to the sweep, that fixed cost dominates small calls. It should go away for small row counts while results stay unchanged for every row count.

Today `nondominated_sweep` builds a `std::vector<unsigned char>` of m ones for its candidate flags on every call, then walks the rows and calls `nd::sweep_step` with the vector's data for each row still a candidate. Small inputs are the sweep's main use, since the routing up to `nd::sweep_rows(d)` sends them here, so the heap allocation is a fixed cost close to the whole sweep. I keep a fixed stack array of `nd::kFewRows` bytes and `memset` the first m to 1 when m fits. Above that I fall back to assigning the vector and point at its data. One raw `candidate` pointer serves both cases, so the loop and the call to `sweep_step` stay the same apart from dropping `.data()`. I do not use an arena or a resource passed down, because that would mean changing the callers. `kFewRows` needs to cover the largest `sweep_rows` bound, so a `static_assert` in the routes header checks it. I include `<cstring>` for `memset`.

The edge cases are m of 0, m exactly at `kFewRows`, and m one past it. A test should run the sweep at m−1, m and m+1 around both `sweep_rows(d)` and `kFewRows`, with and without NaN, and compare against the reference.